Standard error from kestrel-gen is inconsistent. Some messages start with "kestrel-gen: " and others do not. Usage errors often print only the usage text and never say what was wrong. Export says nothing about the files it writes, and it replaces an existing button listing without asking. This makes failures hard to read in scripts and logs.

Wanted:
- Every line on standard error starts with the program's name.
- A usage error first says what went wrong: a missing command, a misspelt command with a suggestion, an unknown option, a missing option value, or a wrong argument count. The usage text follows where it helps.
- Export names each file it writes and replaces a listing only when --force is given.

The CLI tests should hold the tool to all of this.

Today the CLI tests compare standard error against bare text such as "The file name '' cannot be used" or "There is no INI file named MissingIR.ini, one is required". Only a few messages, like "kestrel-gen: unknown command 'bogus'", carry the prefix. The tests mirror the tool: each command seems to write to std::cerr in its own way, so whether a line is named depends on who wrote it. Several usage rows also expect standard error to start straight away with "usage: kestrel-gen …". Nothing in them says what was wrong.

To show that every line is named, I could add "kestrel-gen: " to every expected string. But RequestTranscript folds each stderr line into a golden transcript as "! message", and I would rather not churn that golden file over a prefix. So I am writing a small helper, Unnamed. It splits standard error into lines and checks with EXPECT_TRUE that each one starts with "kestrel-gen: ". It then strips those 13 characters and returns the rest. The transcript and the Export test compare through this helper, so the prefix is enforced on every line without being repeated in their expectations. The rule is exit status 2 gives an empty string, and I keep it unchanged.

Some tests should still spell out the full prefix. In ExportFormatsAreWrittenWholeOrNotAtAll, the "File too large" and /dev/full messages get the name written in. The JSON export notes in CompleteExportsReadBackThroughOutsideReaders cover two lines, and each line carries its own "kestrel-gen: ". That pins down that a message of several lines is prefixed line by line, not just once at the start.

Export needs the most care. For a .ccf name it writes the listing beside FILE and then "Temp$$.hex", and now each gets a "wrote '…'" line. The listing comes first, then the hex file for the converter. A wrote lambda builds those two lines from the output folder. On success the run ends with "hex2ccf wrote '…'". When the converter fails or is missing, the same two wrote lines come before the failure. For "/nonexistent-folder/x.txt" nothing is written, so only the creation error appears. The rows run one after another in the same folder, so from the second row on the listing already exists. Each call therefore passes --force, or the new refusal to replace the listing would break them.

In VersionHelpStatusesAndMessages each row checks how standard error starts. New rows cover:
- no command at all, which now says "no command given" before the usage;
- a wrong command and a near miss ("chek" suggests "check");
- a top-level unknown option "-v" and a command-level one, "models -x";
- a missing value that names its placeholder, "(DIR)";
- "-d" accepted as the short form of --dir;
- the argument-count messages for check and code, singular and plural ("1 argument", "2 arguments", "no argument");
- bad --kind and KIND values;
- a ccf export to "-", which cannot work because it writes files beside FILE.

The check usage line now shows [--strict], probably to match what check now accepts; I still need to confirm that in the usage text itself.

The tests should pin down three things. First, every stderr line is named. Second, the exact wording and order of the export reports. Third, the precise usage messages with their exit status 2 against 1 for ordinary failures. The "chek" and "models -x" rows check only the beginning, because the rest of their text points to help, and I don't want it frozen yet.